Scripts see four speech collections (SpeechModes, SpeechVoices, SpeechProfile, SpeechCharTables), and each one wires up Count, Item and ItemByIndex by hand with the same copy-pasted logic. Many argument-less actions across the automation objects also repeat the same "take no arguments, do something, return empty" wrapper. Adding a member takes more code than it should, and the copies can drift apart in index checks or error names. The script-visible behaviour should stay the same: same member names, 1-based indexing, the same out-of-range error and the same help texts. Only the internal repetition should go.

Today each collection class in the speech objects derives straight from Dispatchable. In its constructor it registers a Count property and builds a local lambda that calls itemIndex with the current size and the collection's name. It then registers that lambda twice, as ItemByIndex and as Item. ModesObject, VoicesObject, ProfileObject and CharTablesObject differ only in three things: the name, how they count, and how they turn a 1-based index into an Obj. The zero-argument actions, such as PrepareModeVoice, SaveVoices, LoadVoices, GetActValues, Activate and Save, are all registered through method with 0, 0, a lambda that ignores its Args and ends with return QVariant(). The same pattern shows up in the Braille, key echo, Proc/Root and notifier receiver code.

For the collections I want a small intermediate base class inside this file. Its constructor takes the name, a count function and an item function. It registers Count, plus one shared byIndex lambda under both ItemByIndex and Item. That lambda still goes through itemIndex, so the bounds check and the error (9, per the comment I'll put on the class) stay as they are now. I prefer this to a free helper function that registers members on any Dispatchable. A base class makes "this is a collection" visible in the type, and the derived classes can keep adding ItemByName, RemoveByIndex and the rest in their own bodies. The count is passed as a function and not a number because the voice and table lists change while a script runs, so Count and the bound check must read the size on every call, as they do now.

For the zero-argument actions, the wrapper belongs on Dispatchable itself as procedure(name, fn, help). It forwards to method with 0, 0 and returns an empty QVariant, so argument-count checking and the help text behave exactly as before. Because it is on the shared base class, the other automation objects can use it too. I'll convert them along with this file so the pattern doesn't survive in some places and not others. The header needs the declaration with a default empty help.

ProfileObject is the one subtle case. Its item function needs a_.data, but a_ is a member that is initialised after the base class. Capturing this in the lambda handed to the base constructor is fine, because the lambda only runs when a script calls Item, and by then a_ has been moved in. The count there is the constant kSpeechSources. CharTablesObject keeps its i - 1 conversion inside the item function, since itemIndex hands back the 1-based value. The shared lambda captures the name, count and item by value, so nothing dangles after the base constructor returns.

Each derived class keeps its own defaultMember("Item") call. ModesObject and VoicesObject keep their ItemByName, and VoicesObject keeps RemoveByIndex. Where a procedure body throws, as SaveVoices and Save do with a FileError, the exception passes through the wrapper unchanged.

Tests should pin down the script-visible contract for each collection. Count should match the underlying size. Item(1) and ItemByIndex(1) should return the same kind of object. Item(0) and Item(Count + 1) should raise the same error as before, with the collection's name in the message. For SpeechVoices, Count should follow an add or remove. For the procedures, tests should check that each one still rejects any arguments, returns an empty value, runs its action, and that SaveVoices or SpeechProfile.Save still raise a file error when storing fails. It is also worth checking that the help text still appears in member listings for the procedures that have one.